When a second copy of the program opens a shop folder while the first copy is converting it from Access, there is a window where the original has already been moved to its second name and the conversion has not yet been renamed over catalog.mdb. If the second copy treats the folder as an interrupted conversion and cleans it up then, it can remove the original's last name. The second copy should instead be told the shop is in use, when opening, loading, finishing or starting a conversion. It must leave the folder untouched so the running conversion finishes exactly as if it were alone.

The test child `AccessShopChild.Convert` currently serves only the kill test. It converts the folder named by MX_ACCESS_CHILD and, through an `fs::FaultInjection` hook that counts every file operation, sends itself SIGKILL at the operation numbered MX_ACCESS_CHILD_KILL. That covers a process that dies mid-conversion. It says nothing about a process that is still alive while another one comes along. The dangerous moment is after the original becomes catalog.mdb.access and a catalog.mdb.mxconv exists, but before that file is renamed over catalog.mdb. Someone arriving then sees what looks like a half-done conversion. If it runs `CompletaConversioneAccess` or starts its own `ConvertiNegozioAccess`, it can move or delete files the first process still relies on.

To test this I need the child to stop at exactly that point, stay stopped while the parent acts, and then continue. I am adding an optional MX_ACCESS_CHILD_HOLD folder. When it is set, the hook notices the Rename whose path is the folder's catalog.mdb. It then creates a "fermo" file in the hold folder and polls every 10 ms until a "via" file appears. I use files rather than signals or pipes because the hook already runs in the child and the parent already knows a temporary folder, so nothing new has to be wired through `runChild`. I still need to confirm that the Rename callback reports the target path, catalog.mdb, rather than the source. If it reports the source, the hold never fires, and the test fails loudly because the child ends first.

`runChild` blocks, so the parent runs it on a `std::thread` and sets an atomic `ended` flag when it returns. The parent waits until either "fermo" exists or the child has ended. If the child ended first, the parent still writes "via" and joins before calling FAIL. A joinable `std::thread` going out of scope would terminate the test binary. The same `resume` lambda is used at the end on the normal path, so every exit joins.

The production side probably needs the most thought. All of these entry points have to notice that another process holds the conversion: `ApriNegozio`, `CaricaNegozio`, `CompletaConversioneAccess` and `ConvertiNegozioAccess`. They must refuse as in use instead of acting on the leftover files. That likely means the conversion keeps some lock for its whole length, and the other paths check it before any clean-up. How the existing in-use detection works, and whether it already covers the Access files, still needs a look. For the user, the expected text is "Il database è utilizzato da un altro utente." When loading, it is followed by the question about opening another shop. For the conversion functions it is a `DbError` of kind InUse.

The test should pin down the state during the pause: catalog.mdb.access equals the original bytes and exactly one catalog.mdb.mxconv exists. It should check that `ApriNegozio` returns false with just the in-use message, and that `CaricaNegozio` returns 0 after the user answers No. Both conversion calls must throw InUse, and `folderBytes` must be identical before and after all these attempts.

After resuming, the child must report success. catalog.mdb must then hold the expected rows, catalog.mdb.access must still be the original, and no temporary files may remain. That proves the interruption left the running conversion unharmed.